Moving or copying a file or folder today reports only success or failure. When a transfer fails partway, for example on a cross-device move or a copy that runs out of space, the reason is lost. The command line therefore cannot tell the user what went wrong or count failures in its summary. Transfer operations should return the actual error along with success, while still being usable as a simple success check. The existing guarantees on leaving sources whole and leaving no partial copies must hold unchanged, and the folder transfer tests must keep passing.

MoveFolder and CopyFolder currently return a plain bool. The fault-injection tests copy-initialise `const bool moved = failing.MoveFolder(...)` and then branch on it. One test passes a lambda that returns `fs.CopyFolder(...)` straight to `testing::ResultWithoutBlockingOn`. The file-level operations are moving to a result type that carries an error. It converts to bool explicitly, and the folder operations will return it too. That breaks both patterns here. Copy-initialising a bool from a type with only an explicit conversion does not compile. The lambda would also return the result type rather than bool, which `ResultWithoutBlockingOn` probably does not expect.

I keep the conversion explicit and do not make it implicit. An implicit bool would let a result slip into arithmetic, comparisons or overload resolution without anyone noticing. That is exactly the kind of silent loss of the error this work is meant to stop. The folder tests therefore switch to direct-initialisation, `const bool moved(...)`, which is allowed to use the explicit conversion. The lambda gets a `static_cast<bool>`. After that, every use stays as it is: `if (!moved)`, choosing the snapshot path from `moved`, and `EXPECT_FALSE` on the copy result. These tests assert only where the data ends up, so reducing the result to bool loses nothing they check.

The file transfer tests keep the full result where the failure reason matters. In the failure branch they assert, through `testing::ReportsAnInjectedError`, that the reported error is the one the fault injector produced, and they print its message when it is not. The folder tests could take on the same check once the folder operations pass errors through faithfully. That still needs a look, because a folder move that falls back to copy-and-delete may report a cleanup error rather than the original one.